When the disk fills up during an MP3 encode, the encoder can still exit with a good status. The file is then booked as done, and the source may be treated as converted, even though the output is cut short. The batch should catch an encode whose output holds fewer frames than the encoder reported. It should book that file as failed, keep its source, and log the reason.

ProgressLine handles each line of the encoder's progress output ("   116/116   (100%)|..."). Right now it only updates the percentage, the tray progress and LastProgressLine. It never records how many frames the encoder says it has produced. The end-of-run check that walks the written MP3 needs that count to compare the frames found in the file against. So while reading progress I parse the number just before the first "/". The line must contain a '|', and the slash must come before it. I scan back over digits from the slash and convert them with TryStrToInt. Any line that doesn't fit this shape gives 0, so headers, statistics and other noise can't lower or distort the count.

I keep the running maximum in FEncodedFrames rather than the last value. That way a late line that fails to parse can't replace a good count with 0. StartNextFile has to reset it to 0 for each run, and RunDefect compares the walked frame count against it. This needs <algorithm> and <cstdint>. A test should show two things: a normal encode is still booked as done, and an output truncated to fewer frames than the progress reported is booked as failed with the too-few-frames log line.